When saving a session as a script goes wrong or is refused, the window shows a plain information box. This happens when nothing has been done yet, when the chosen file already exists, when the session itself reads or writes that file, or when the write fails. That box looks the same as a routine notice, so users can miss that their script was not saved. These refusals and errors should look like warnings, with the warning sign where the dialogs have icons. The same goes for the other places in the app that report failures this way.

Today saveSessionScript reports every refusal and failure through dialogs.msgbox with kTitle. That covers the empty recorder, the file that already exists under the resolved name, the clash with a file the session uses, and the exception from writeFileAtomically. msgbox is a neutral modal box, so the user can't tell a refusal from a notice. Each of these four returns early and saves nothing. Only success goes to the status callback. I want these four to go through a warning path on window::Dialogs instead.

I'm adding warn to the interface as a virtual with a default that just calls msgbox. Backends without icons keep working unchanged, and I don't have to touch every implementation. The alternative would be a severity flag on msgbox. But msgbox has a default title argument and many callers, and a flag there is easy to pass wrongly. A separate method reads clearer at each call site. QtDialogs overrides warn with a QMessageBox of type Warning. The wrappers have to forward warn explicitly, or the base default would silently fall back to their own msgbox and lose the icon. That means the Recording wrapper inside SessionRecorder and the WindowDialogs one. Other callers that report failures get switched too: the plot-data export and the slider loading and sliding-round checks. Any remaining wrappers of Dialogs probably need the same forwarding, which still needs a look.

For tests, ScriptedAnswers records warn into the same messages list with a warning flag set. A test can then check that each refusal in saveSessionScript produces exactly one message, marked as a warning, with the expected text and title. It should also check that status is not called and no file is written. The Recording wrapper should also be checked to forward warn rather than degrade it to a plain message.